Every bot-bound event kind in World::apply is dispatched through its own inline lambda. Each lambda spells out its code, its transcript fields and the numbers for its slots. Settings, Disconnect, Leave, Enter and PlayerGone differ only in how many plain numbers they carry, yet each is written out by hand. Adding a kind means copying another lambda, and a slip can make the p0/p1 transcript fields disagree with the numbers placed in the slots. I want one uniform path for these number-carrying kinds, with each kind's code stated once. The outcomes and transcripts must stay exactly as they are.

Today toBot is a member template that takes any callable. Before calling it, it checks that the library is loaded and that the step's handle names a declared bot. Inside apply, every event case builds a lambda around sendStep. Settings, Disconnect and Leave pass no fields. Enter reads step.slots[0] and step.slots[1], names them p0 and p1, and passes the same two values again as numbers. PlayerGone does the same with one value. Connect builds the version and callback words, Ball defers to sendBall, and Command defers to sendCommand. sendStep takes the numbers as an initializer_list and walks a raw pointer through it for each slot the code's row marks as a number.

The cost is repetition. Each numeric kind hand-writes both the transcript field and the slot number, and each names its InCode inside a lambda rather than beside its case. The template also sits in the implementation file, so the header cannot say what a sender looks like. The pointer walk in sendStep has no link to how many numbers were supplied. It simply trusts the row, and that trust is currently spread across five lambdas.

I plan to make toBot an ordinary member that takes the step, its InCode and a pointer to a member function with the signature (const Step&, Bot&, InCode). Each case then reads as one line pairing the kind with its code and its sender. One sendNumbers serves Settings, Disconnect, Enter, Leave and PlayerGone. It turns every entry of step.slots into a field named "p" followed by its index, and into a number in the same order, so the field and the number come from one loop and cannot drift. sendConnect, sendBall and sendCommand take the code as a parameter instead of hard-coding kConnect, kBallUpdate and kCommand. I considered keeping the lambdas and only extracting a helper. A member-pointer type, however, can be declared in the header as SendStep and gives every sender one shape, which a template cannot do. A lookup table keyed by StepKind would hide the Event and library cases that still need their own handling.

sendNumbers relies on step.slots holding exactly as many entries as the kind carries: two for Enter, one for PlayerGone, none for the rest. The old lambdas indexed slots[0] and slots[1] directly, so I need to confirm that the parser probably sizes slots per kind rather than using a fixed array. If it does not, Settings or Leave would gain stray p fields. Because the numbers are now built at run time, sendStep takes a const std::vector reference, with a {} default in place of the initializer_list, and indexes it with a counter. Connect still passes its single packed major/minor word through the braced vector. Command passes an empty list, and the free-carrier Ball still passes nothing. The order of the checks in toBot stays the same: the unloaded error comes before the undeclared-bot error.

The header needs the SendStep alias, the new declarations and the updated sendStep signature, and the <initializer_list> include can go. In the fuzz driver, I am also renaming its received buffer to sent, since it holds what the plug-in sent during the current event. That rename is a clarity fix only.

Tests should pin transcripts and slot contents for every kind so they are byte-identical to before. Enter must give p0 and p1 in order, and PlayerGone must give p0. Settings, Disconnect and Leave must carry no fields. Connect must keep its version, its callback word and the packed number. Ball must cover both the free and the named carrier, and Command must cover its player lookup failure. Each kind should also still report the unloaded and undeclared-bot messages unchanged.